The test site server needs a way to make name listings ("ls") of a chosen file come back empty, so tests can cover a file that has vanished from the site's listing. Once that kind of behaviour exists, the reset that tests call between cases must also end it. If it doesn't, hidden listings leak from one test into the next.

SiteServer can already refuse downloads of a base name (refuse) and make them stall (stall). Its single reset, allowAll, empties refuse.txt, and its comment says it lifts every refusal and stall. I am adding unlist(name), which appends an "unlist:" entry to that same refuse file, so one empty write still clears everything. With a listing that can now be hidden, the name allowAll reads as "permit everything", which fits poorly. I'm renaming it to clearRefusals and updating the comment to say it ends every refusal, stall and hidden listing. I'm not adding a second reset method, because all three behaviours live in the one file.

The rename touches every caller. In this file that means init and the spot before the second cmdPost click, where the test lets the site accept the post again. The other test files that reset the site between cases need the same change. A test should pin down two things: an unlisted name gives an empty "ls" result while other names still list, and clearRefusals brings the listing back along with downloads.